While a Memory page transfer runs in the main dialog, the window manager can still minimise or maximise the main window or the progress box. Some window managers ignore the hints against this, and a minimised box can take its owner window with it. The running transfer then disappears from view, or the window changes size and place in the middle of it. The wanted outcome: during a transfer, any such minimise or maximise of the window, the box or both is undone at once, with position and size kept, and the window is in view when the transfer ends. Outside a transfer, a minimise keeps working as usual.

The main dialog already guards a transfer in several ways. Esc and close are ignored, a press on the body drags nothing, and the box and window are drawn before the first exchange. Nothing reacts to window state, though. A window-manager minimise or maximise, of the dialog or of the CDialogProgress box, just takes effect. Because some window managers ignore the hints and minimise the owner together with the box, a transfer can end up running with nothing of the program visible. The panel already records a running transfer in m_bTransferring, set from EnableMainButtons.

I want the undo to sit where the state change arrives, so each window overrides changeEvent and acts on QEvent::WindowStateChange. Both windows need to do the same thing: clear the state back to normal, keep the geometry, and show the window again. That belongs in one shared helper, PutBackInView. The box needs no condition, since it only exists while a transfer runs. The main dialog should undo the change only during a transfer, so it forwards to the panel's OnWindowStateChanged, which checks m_bTransferring and calls a new view method, BringIntoView. When EnableMainButtons re-enables the buttons at the end of a transfer, it also calls BringIntoView, so the window is in view afterwards. I keep the decision in the panel rather than the dialog because the panel owns the transferring flag. The dialog only has to pass the event on.

There are edge cases. Minimising both windows at once must leave both restored. A maximise must not leave a changed geometry behind, so the helper has to put the window back in its old place. A state set through windowHandle()->setWindowStates has to be undone at both the QWidget and the QWindow level. Otherwise the two levels disagree and a later change might not deliver a new event.

The test NoWindowManagerHidesATransfer drives this from inside the Dump callback, where the transfer is running. It steps through these cases: window minimised, window maximised, box minimised, box maximised, box full screen, and both minimised. After each one it processes events and checks several things. Both windows must report Qt::WindowNoState through windowState() and through the handle's windowStates(). Both must be visible. Each geometry must match what it was before. The test also confirms every case ran, and that the dialog's state is normal after the transfer. Finally, it minimises the dialog outside a transfer and expects isMinimized() to hold. The header comment of the test file gets the words "and in view" to match.